Several plug-in test fixtures repeat the same four lines to build a PluginRecord that points the plug-in at the test host's window, device context and OpenGL context. I want that setup written once and shared, so fixtures stay consistent and short.

Today each fixture (Texture, HostFloat, HostilePictures, Scene) does the same thing in SetUp. It value-initialises a PluginRecord, then copies host.window, host.dc and host.context into window, deviceContext and renderContext. Some fixtures then set extra fields such as spectrum, spectrumBound or backColor. The header that already offers LoadPlugin and UnloadPlugin is the natural home for a helper. It takes a GlHost and returns the zeroed record with just those three fields filled in. That means the header has to include gl_host.h. I return the record by value instead of filling one in place, so a fixture can assign it and keep layering its own fields on top.

Every fixture switches to the helper, and the per-fixture extras stay after the call. The helper has to keep the value-initialisation so all other fields remain zero, just as the inline code did. If a test is added for it, it should check that the three handles match the host and that every other field is zero.